Every clip row that isn't one of the seven common actions or the vault currently just stands still for the length its clip-table row gives. A runner in a race stands frozen, and so do a crouch, a jump and a throw. Each row should instead show the pose its action's row describes (stand, run, ready, stand up, jump, throw, lift, swing, punch, fall, cheer, deject). That motion has to fit whatever frame count the row asks for, and rows the table marks as looped must end in the pose they start from, so they repeat without a visible jump.

Right now the animation writer holds its own Turn, Pose and Motion structs plus the arms, legs and join helpers. Its motion table keys poses on fixed frame numbers. The breathing idle is hard-coded at frames 0, 30 and 59 of a 60-frame clip, and the dejected hang at 0, 60 and 89 of 90. Every other action row gets a still clip of the right length. Because the keys are absolute frames, the motions can't be reused for rows of a different length. That is why everything outside the common set stands still.

I'm moving the pose building into its own unit, a poseMotion(pose, frames, looped) function in zqds::figure, along with the shared structs and helpers. Each pose is written as keys at a fraction of the clip, from 0 for the first frame to 1 for the last, and then scaled to the requested length. I prefer that to copying per-length frame tables, because one definition then serves 30, 45 or 120 frames. Whatever frame count the row gives, the first key lands on frame 0 and the last on frames - 1. The writer's BASE and DEPRESSED_1 then come from poseMotion for STAND at 60 looped and DEJECT at 90 not looped. Cheer and defeat keys sit on fractions of 89, so at 90 frames they land where the old frames did. The header comment also needs updating to say that rows show their action's pose.

Edge cases: at short lengths, rounding fractions to frames could put two keys on the same frame or out of order. I have to make sure frames stay strictly increasing at the lengths I test. The loop flag must match what the table says for each pose. For looped poses, RUN must end on the same stride it starts with and STAND on the bound pose, so the last and first poses agree exactly.

The test goes through all twelve poses with their looped flags at 30, 45 and 120 frames. It pins down the frame count and the loop byte, requires at least two poses, and checks that the first frame is 0, the last is frames - 1, and frames strictly increase. At least one pose must turn some bone, and for looped poses the lift, bone, x and z of the first and last pose must be equal. A separate race test that checks runners' feet actually swing apart is a useful end-to-end check.